In BallGrid, the mapping from a ball number to its grid cell, ten numbers to a row, is written out by hand in both isPicked and setPicked. The two copies can drift apart. The mapping should be defined once and used everywhere, so that picks are always read from and written to the same cell.

Today isPicked and setPicked both compute the row as (n - 1) / kColumns and the column as (n - 1) % kColumns, each on its own line. Each first rejects n below 1 or above spec_.balls, then checks the result against grid_.RowCount() and grid_.ColumnCount(). If one copy ever changed, for example for a different layout, the other would silently point at a different cell. I'll put the mapping in the header as a static constexpr cellOf that returns a small Cell struct holding row and column. Both methods can then unpack it with structured bindings and read the same as before. A pair would also work, but named fields are clearer. Being constexpr, the mapping can be checked at compile time.

Behaviour does not change. The range guards and bounds checks stay as they are, and cellOf is only reached for n of at least 1, so the division never sees a negative value. Other places that compute cells by hand, perhaps numberAt or the layout code, probably need a look so they can use cellOf too. A test should pin down the corners: 1 maps to row 0, column 0; 10 to row 0, column 9; 11 to row 1, column 0. It should also check that setPicked followed by isPicked round-trips.